The event dialog opens its sound-file picker with its own private chooser, and tests replace that chooser through a special setter. Sound file choice should go through the same platform service the rest of the program uses, so fakes cover it uniformly.

This file builds a catalogue of widgets from a World. Its eventDialog helper constructs EventDialog with w.platform.clock(), because the dialog today takes only a Clock. Inside, the dialog keeps a FileChooser std::function that defaults to QFileDialog::getOpenFileName, and tests swap it through setFileChooser. That leaves file choosing as a one-off seam beside Platform instead of part of it. I'm changing EventDialog to take Platform& and call platform_.chooseFile with FileChoice::Open. It reaches today's date through platform_.clock(). So here I pass w.platform, with no separate clock.

The same constructor change reaches MainWindow's add and edit paths and the EventDialog tests, which switch to FakePlatform and check askedFiles instead of a lambda. The error reporter and GeneralDialog headers move from dialogs/ to messages/, so this file's include follows them. Tests should confirm that pressing the sound button asks the platform for a file, and that an empty answer leaves the sound text as it is.